How a request reaches its server (through an HTTP parent, SOCKS 4, SOCKS 5, a CONNECT tunnel at a parent, or straight to the server) is kept as a bare int. Anything can be stored in it, and the only guard is a range check.

Switches over it fall back on `default`, so a new route kind would slip through without any warning. The forwarding configuration's choice index is also copied into it directly.

The route kind should become its own enumerated type that the compiler checks everywhere. The numbers a cache key shows must stay the same. The keep-alive flags should read as true/false values rather than ints.

Today `proxy_type` on the transaction is an int taking one of the anonymous enum values PROXY_HTTP through PROXY_DIRECT. In this file `through_proxy` decides whether a parent is used with a range test, `proxy_type >= PROXY_HTTP && proxy_type <= PROXY_HTTP_CONNECT`. That range test only works because of the order of the constants. `log_proxy_failed` and `protocol_route_connect` both switch on the value with a `default` branch. In `log_proxy_failed` that branch silently covers the CONNECT tunnel and the direct case. `protocol_socks_open` compares the int against the two SOCKS constants.

The shared definition becomes a scoped enum `ProxyType` with the same numeric values (Http 0, Socks4 1, Socks5 2, HttpConnect 3, Direct 4). I keep those numbers because the route's text in a cache key shows them. Once it is an enum class, every use here has to be rewritten.

For `through_proxy` I prefer `proxy_type != ProxyType::Direct` to a translated range check. It says what is meant and no longer depends on the order of the enumerators. The parameter type changes to `ProxyType`.

In both switches I drop `default` and list every enumerator. In `log_proxy_failed`, HttpConnect and Direct share the generic `kProxyFailed` message, which matches what the default branch gave before. In `protocol_route_connect` the Direct case just breaks. With full coverage and no default, the compiler can flag any future enumerator that is not handled, which is the point of the change.

I considered casting the int at each call site instead. That would keep every hazard and just move it around.

One edge case is the configuration. Its forward_type choice arrives as an index (http, socks4, socks5, connect). It needs an explicit mapping rather than a cast, so a value out of range lands on Http. That is handled where forward entries are read.

The local variables `type` in `protocol_route_connect` and `protocol_socks_open` become `ProxyType`. The SOCKS selection in `socks_handshake` and the failure mapping compare against `ProxyType::Socks4`.

On the same pass, `keepalive_client` and `keepalive_server` on the connection become bools, so the local copy in `answer_discard` turns into a `const bool`. `compressin`/`compressout` in the settings get the same treatment. Other readers of these fields, for instance code that writes 1 or 0 into them or prints them, still need a look to be sure they behave as before.

The forwarding tests compare routes against the old constants, so they switch to `ProxyType::Direct`, `Http`, `Socks5` and `HttpConnect`, and the test's `Route` struct carries a `ProxyType`.

The tests should pin down a few things. With forwarding off, or no rule matching, the route is Direct. Each configured forward_type index maps to the matching kind, the CONNECT parent defaults to port 443 and the HTTP parent to 3128. HTTP parents are still skipped for the https command and for ICP validation. Wherever a cache key prints the route number, it should be checked that those numbers are unchanged.